The print command refuses a file the window would print. When a download's header isn't recognised, or no machine family can be decided, `print` exits with status 3 ("not a weld-record download") and prints nothing. In the window, Print Records hands such a file over to the spreadsheet program's layout and prints it anyway. The command line should behave the same way: list the file first to decide the family, then print the selection, including files the listing hands over. `list` and `counts` should keep refusing such files as they do now. A scrambled file's plain text must still never be written to disk.

At present `runListing` does everything itself. It keeps a `held` buffer and a `passing` flag. It wraps a `ListingRun` with a write lambda that holds output back until the header is recognised and a family is decided. It uses a progress callback that cancels the read once `headerStartSoFar()` has three bytes, or `headerDone()` is true, and `isRecognisedHeader` says no. It then calls `listDownload` and turns the result into exit codes and messages. `runPrint` reuses it with `printListing` false, so any HeaderNotRecognised or NoFamily outcome ends in kExitNotDownload before printing starts. That refusal is the bug. After `runListing` returns, print also re-reads the file through `forEachPrintCopyLine`, working out scrambling from `downloadKindOf` a second time.

The window path already has `LoadedDownload`. That object lists the file into a target and then prints the selection the way Print Records does. The other file's `listInto` now takes a `ListingTarget` with an optional sink and a `stopAtUnknownHeader` flag. The hold-back and early-stop logic lives there now, so the CLI copy can go. Keeping two copies of "is this a weld-record download yet" would invite drift. I'd rather have the CLI call `LoadedDownload::open` and `printSelection` so that print cannot disagree with the window.

So I'm splitting the work. A new `openDownload(download, request, handOverToo, summary)` opens the file and maps the outcome to exit codes. `runListing` becomes a thin wrapper. It builds a `LoadedDownload` whose sink is `writeOut` when `printListing` is set, or an empty `ListingRun::Write` otherwise, passes `stopAtUnknownHeader` true, and calls `openDownload` with `handOverToo` false. Print builds its own `LoadedDownload` with no sink, calls `openDownload` with `handOverToo` true, and then calls `printSelection`.

The fault mapping needs care. A Name-step fault is the wrong extension and should become the usage message with kExitUsage. A Listing-step fault with TargetWrite means standard output failed: call `finishOut()` and return kExitFileFault without a second message. Every other fault goes through `message(fault.file)`. Before this, a cancellation from an unrecognised header was handled specially. Now `LoadedDownload` should report that case as a HeaderNotRecognised summary rather than a fault. I should check that it really does, or `list` on a foreign file would report a file fault instead of exit 3.

The NoFamily and HeaderNotRecognised messages stay the same, but only when `handOverToo` is false. The line-feed warning applies to both paths. The explicit flush of `held` at the end goes away, because the sink decides when to pass bytes through. Print maps a Printer-step fault to `finishOut()` and anything else to a message, and the header comment gains "print".

In tests, `print` of a plain "Hello\tworld" file with `--language English` should now exit 0. Its output should end with the handed-over rows and rule lines. `list` and `counts` on the same file should still give status 3 with empty output. The same holds for a file with no line end, which must still be refused after three bytes. A scrambled file should still print without leaving a plain copy on disk.